After every box, the automated production window re-reads its line's whole log for the selected day and resets the grid. As a day's log grows, each box costs a full re-read and the view resets. Refreshing after a box should only bring in rows that are new or changed.

Today the per-box refresh callback calls btnatualizarClick. That runs MainTable for the chosen day and line and hands every row to definirLinhas, which resets the model and recomputes colours. I want the model to merge rows instead. Rows are kept newest first by id_producao_automatica, so for each incoming row a partition_point over the ids gives its slot. If the id is already there, I replace the row and its colour and emit dataChanged. Otherwise I insert it with beginInsertRows. When the model is empty, the merge just falls back to definirLinhas. The per-row colour logic moves into a helper so both paths share it. The model also reports the newest data_criacao it holds, or null when it has none.

The window remembers which day and line were last read in full. If either differs, or the model has no newest time, it does a full refresh. Otherwise it queries MainTableDesde from that newest time minus a one-minute margin. The margin exists because rows are stamped when written but only seen once their transaction commits. Re-read rows are replaced rather than duplicated, so the overlap is harmless. A test should check that a line's log query reads only that line's rows, even under a cached generic plan on a table with many busy lines.